On the single-colour keyboard (layout variant 1), the lighting page treats the keyboard like the full-colour model. It shows the sixteen-mode list, keeps the colour controls usable, and allows a custom-colour mode, even though its lights only take one fixed colour. That keyboard should instead show its own one-colour effect list, keep the colour and speed controls disabled, and offer no custom-colour mode. Other keyboards should keep the full list.

Today CKeyboardLightingPage::Layouts always returns KeyboardModeLayouts(), and ModeSelected looks the item up in that same table. The handler for "kb_deng_onecolor_combo_modeSelect" only writes the item as the mode byte and calls Stored(). It never refreshes the mode or colour controls. InCustomMode also compares the mode byte with kKeyboardCustomMode regardless of variant, so on a V15 keyboard mode 8 would wrongly count as custom. I plan to add an OneColour() check on variant_ == KeyboardVariant::V15. Layouts will return a separate one-colour table (modes 0-10) for that variant, and ModeSelected will use Layouts(0) rather than the hard-coded table. I will route the one-colour combo through ModeSelected as well. That way both lists share one path, and the control state follows the chosen layout instead of being duplicated. InCustomMode must return false when the keyboard is single-colour.

The test should switch between V15 and Full and call Refresh. It should check that only the matching list's row is visible, that picking item 2 in that list stores mode 2, and that the colour and speed layouts are disabled exactly in the single-colour case. The header comment describing the one-colour list needs rewriting too.